The helpers that build sample streams and run external tools live in two places. Byte buffers, temporary directories, shell commands, the EVO and LPCM builders and subpicture units sit in the tests' support code. The sample-disc generator sits under tools, in its own `sample` namespace. A tool cannot use the builders without reaching into test code, and tests mix the two namespaces.

I want these helpers in one shared home next to the sample-disc generator, usable by tools and tests alike. The subtitle-rendering test support, and every test that uses the helpers, should keep building and behave exactly as before.

This file holds the test support that renders a subtitle stream through ffmpeg and builds the expected pictures. It relies on the moved helpers in two ways. Some names are unqualified: `Bytes`, `YCbCr`, `TempDir`, `runCommand`, `shellQuote` and, inside `renderSubtitles`, `readFile`. These resolve only because the file sits in `tarnwick::test`, where the helpers used to live. The other way is explicit: `readText` calls `test::readFile`. Once the helpers move into the `sample` namespace, every one of these lookups fails, so the file has to name them there.

The header already declares `Shot::rgba` as `sample::Bytes`, `PlacedUnit::content` as `sample::SubpictureContent`, and the function signatures with `sample::YCbCr` and `sample::TempDir`. So I write `sample::` everywhere here too. I could instead put using-declarations in the anonymous namespace of this file. That would make the definitions read differently from the declarations they implement. In the header it would also leak the helper names into everything that includes it. Spelling the namespace out keeps it plain which names belong to the test code (`Shot`, `Canvas`, `Matrix`, `Rgb`) and which come from the shared helpers.

The easy mistake is a definition that no longer matches its declaration. If `rgbOf`, `ycbcrOf`, `renderSubtitles` or `expectedShots` named a parameter type differently from the header, the compiler would take the definition as a new overload, and callers would fail at link time rather than compile time. So I keep each signature exactly as the header spells it, including the `std::function<sample::Bytes(const PlacedUnit&, int)>` callback. The default arguments for `inputOptions` and `subtitleStream` stay in the header only. The longer names push several lines past the column limit, so the `renderSubtitles` and `expectedShots` signatures and the ffmpeg command string get rewrapped. The wrapping changes, but the command text keeps the same pieces in the same order.

Nothing else in the logic moves. `blank` still scans every fourth byte from index 3 for non-zero alpha. The colour conversions keep their formulas and clamping. `renderSubtitles` still slices the raw frames by `frameSize`, scales times by the parsed time base, and drops a leading blank frame and repeated pictures. `expectedShots` still paints each unit at `pts` plus the start delay. It still closes with a blank shot at the stop time when there is no next unit, or when the next unit starts after that stop.

Other work goes with this. The header's includes now point at the shared location. The LPCM peer test and the rebuilt-sample test, and probably every other test using these helpers, need the same requalification. `sample_disc.h` moves out of tools. The build definitions need a look so the shared helpers form a target that both tools and tests link against. Helpers that stay in the tests' support code, such as the WAV reader, `lpcm_run` and the ffprobe values, keep their `test::` names. I must not rewrite them by mistake.

Behaviour should not change at all, so the existing subtitle peer tests are the check. They should compile, link and still match ffmpeg's rendering within the same time and colour tolerances. I would also search for any remaining `test::` use of a moved helper and for includes of the old paths. A stale reference would only break the build, but it is better caught at once.